When a card is cut from a photo or scan with Find Cards, the trial remembers only the card file and nothing about where it came from. If that file later goes missing, the only option is to find the file again. The user also cannot reopen the picture and see the corners that were accepted, possibly after correcting them by hand. Each card should keep its source picture, its place there, its corners and its size. Its file should then be recut from the picture when it goes missing, and the picture should reopen with the accepted cards as they were.

Right now the Find Cards header gives the caller a SavedFoundCard with only the path and the resolution. The controller decides scan versus photo itself, with an inline LowestScanDpi of 150 set against the picture's recorded dpi. Once the file is saved, the corners are lost. So the trial has nothing to rebuild the file from, and reopening a picture runs a fresh findCards, which would put the corners somewhere other than where the user accepted them. I want SavedFoundCard to carry the four corners clockwise from the top left, and cardSourceOf to turn a saved card into a CardSource that a CardRecord can keep. The scan rule moves into scanResolution. That way Find Cards and a later recut apply the same rule and get identical bytes.

cutCardAgain has to be strict. It writes only a file that is actually missing, only in that picture's cards folder, and only under the name foundCardFileName gives for that index. A trial file from somewhere else must not be able to make it write anywhere else. The scan controller gathers the sources across the main list and every pass, and cardsCutFrom picks among them those for one picture. It orders them by place, and a later entry for the same index wins, because the user may have corrected and accepted again. Cards of a different size than the last one named are dropped. If nothing matches, it returns nothing, and the controller falls back to searching.

The trial controller needs to offer the recut after reporting missing files. The scan controller needs to find a card already in the line by its path rather than load it twice. Tests should pin down that corrected corners survive into the record and are shown again, and that deleting the file and recutting gives back the same bytes.